When printing syndicate slips, the program can't tell a cancelled printer dialog apart from a printer that fails or doesn't exist. The player gets no feedback, and there is no way to see or save the slips without a working printer. Players need a warning when printing fails and a way to preview the slips and save them as PDF.

Today `Desktop::printDocument` returns a bool. False covers both the player closing the dialog and a desktop with no printer. `SystemDesktop` returns the result of `renderPrintDocument` after an accepted dialog, so a failed render also comes back as false. The slips dialog can't warn only on real failures, so I'm replacing the bool with a three-way `PrintOutcome`: Printed, Cancelled, Failed. The base desktop now reports Failed instead of a cancel. I'm also adding a `previewDocument` virtual next to `showReport`. Its base version does nothing, and the system one opens a print preview from which the player can print or save as PDF.

This file's fake desktop in the tests has to follow the new interface. It keeps `printerChosen` for the cancel case and gains `printerWorks` to simulate a dead printer. It also records previewed documents and their titles the same way it records printed ones. Tests should check three things. A failure shows the exclamation message. A cancel shows nothing. The preview button passes the plain or official document, depending on the checkbox, with the peña title.